The window tests each build the tool's four windows themselves: the main window, the live values window, the settings window and the history window. Each copy silences or records the error dialogs in its own way. The live values tests also feed that window the relay's firmware number, service mode and temperature flag by poking the main window's loose fields through a callback, and they read the live request as a raw atomic. I want one shared way to stand the windows up, with dialogs recorded and restored. The live window should be given a relay's details directly, so tests stop depending on main-window internals.

Right now the online window test defines its own `App`. It constructs `TFormMain`, `TFormOnLine`, `TFormSetup` and `TFormHistory`, calls `AttachWindows`, and replaces `ShowError` with a no-op. It shows the main window and calls `FormClose` in its destructor. The other window tests carry near-copies of that struct, some recording errors and some stubbing file choosers and beeps. The standalone `Window` helper sets `form.MainWindowState` to a lambda that returns a `TFormOnLine::MainState` built from three ints. `Show` overwrites that state and then hides and shows the form so the window pulls it again.

That pull model is what I'm moving away from. The live window now gets a relay session pushed to it and keeps its own copy. So `Window` should build a session from the test's arguments and hand it over with `SetSession` before the hide and show. The old signature takes ints for service mode and temperature, and I keep that signature so the many call sites stay unchanged. The ints become bools by comparing with zero, which keeps "any non-zero means on" the same as before. The hide then show stays, because the per-show behaviour is exactly what the tests check: the temperature label and edit visibility, the timer running, and service mode re-checking the 0.1 V box.

The firmware number used to reach the decoding through a cached value in the window, visible as `LiveFirmwareMinor()` and refreshed by `MainStateChanged()`. The snapshot the worker hands over now carries its own firmware number. So `Snapshot` has to stamp the image view with `form.Session().firmwareMinor` before `StoreLiveValues`, as the worker would with the relay it just read. The check that a later firmware number reaches the decoding before the next show, and the per-case `LiveFirmwareMinor` assertion, no longer describe anything real, so they go. The decoding is still exercised through the snapshot tests, with the number coming from the session.

`LiveRequest` is no longer a bare atomic. The settings tests already lean on `Pending()` for the parameter requests, and here I need its `Value()` and `Clear()` in place of `load()` and `store(0)`. The timer test should still pin down three things. The request becomes 1 while the window is shown. Hiding stops the timer but leaves the request untouched. After clearing it, nothing sets it again within the wait. `controlsAsLaidOut` should still see 0 on a fresh window.

For `App`, I alias the shared fixture rather than keep a local struct. The fixture records errors, messages and file-chooser presets into lists and counts beeps instead of swallowing them. That does no harm for these tests, since nothing here asserts on errors. It also puts the global dialogs back in its destructor, which matters now that dialogs go through one shared set of hooks rather than per-window members. It is non-copyable, which fits because it owns live windows. The fixture header brings in the form headers and `pty_relay.h`, so this file drops those includes and keeps `live_values.h` and `relay_live.h`. The local `StartRelay` still needs `sim::PtyRelay` from that path.

The other window tests change the same way, switching to the fixture and reading session fields instead of the main window's old members. The production side has to offer `SetSession`, `Session()`, the firmware number on the live image, and the new request type. I still need to confirm that `TFormOnLine` no longer exposes `MainWindowState`, so nothing silently keeps the old path alive.